When plotting a decision boundary over a feature grid, callers have the nodes' physical (unscaled) u and v coordinates only as a flat list of rows. They need them as two grids shaped like the logit grid, rows indexed by v and columns by u, so the coordinates line up with the logit values. Input of the wrong size should be rejected with a clear error instead of being read out of bounds.

grid_nodes emits the nodes as rows (u, v) with u varying fastest: row r * N + q holds (u[q], v[r]). grid_logit returns a matrix whose row r is the v index and whose column q is the u index. A caller that unscales the nodes gets nu*nv rows back and has to reshape them by hand to match the logit. Because the node order matches row-major order of an nv by nu matrix, flat index k maps directly. So I can copy column 0 into a u grid and column 1 into a v grid through .data[k] with no index arithmetic. This is simpler than threading unscaling into grid_logit or grid_nodes.

For validation, rows must equal nu * nv and there must be at least 2 columns. Extra columns are ignored. Anything else throws InvalidValue, and the message names the expected row count and the actual shape. The declaration and the NodeGrids struct go in the header. Tests should pin down that a known node matrix lands at (r, q) in both grids, that a third column is ignored, and that a wrong row count or a single column throws.